When `--json` output is requested, the info command (and the run/volume path) can crash or abort if a string carries bytes that are not valid UTF-8, such as a volume label, a status line or an error message. The JSON output should always be printed, with invalid bytes substituted, so scripts get a parseable result.

Right now InfoCommand builds an nlohmann ordered_json object in two places and prints it with a plain `j.dump()`. One is the error lambda, which puts `why` into the errors text. The other is the success path, which includes `query.info.label` and `statusLines`. By default, nlohmann's dump uses the strict error handler and throws a type_error when it meets invalid UTF-8. A volume label read from disk, or a message built from raw on-disk data, can easily hold such bytes. Nothing catches that exception, so the command dies without printing the JSON. RunVolume's call to `RunJson(...).dump()` has the same weakness.

I could sanitize each string before it goes into the object, but that touches every field and is easy to miss on the next one. Passing `error_handler_t::replace` to dump, with the default indent -1, indent char ' ' and ensure_ascii false, keeps the output compact and non-escaped as before. It swaps bad sequences for U+FFFD at the single point where output happens. I apply it to both dumps here and to RunVolume. Other dump sites in the project probably deserve a check too. A test should feed a label containing an invalid byte such as 0xFF and assert that valid JSON comes out, with the replacement character and the exit status intact.